Each quillmar-cli test file carries its own copy of the same scaffolding. Every copy has the path to the built binary, a result struct with status, stdout and stderr, a shell quoting helper, a skip when the binary is missing, and a Run method that feeds stdin through a temp directory and points QUILLMAR_HOME at it. The mailbox tests and the message/tree tests hold near-identical copies, and they can drift apart. I want one shared way to run the CLI from tests, so new CLI tests stay short and every suite runs the binary the same way.

In the mailbox CLI test today, CliMailboxTest derives from ::testing::Test. SetUp skips when kCli (QUILL_BINARY_DIR "/src/app/quillmar-cli") does not exist. Run writes the input to a stdin file in dir_ and builds a shell command with QUILLMAR_HOME set to the temp dir. It redirects stdin, stdout and stderr to files, calls std::system, and turns the wait status into an exit code, or -1 if the process did not exit normally. A file-local Quote single-quotes arguments. The access CLI test file has the same code nearly line for line, so this is clearly duplication and not a per-suite difference.

I'll move all of that into a shared test_support header, cli_runner.h. It will provide a CliTest fixture that owns dir_, does the skip in SetUp, and exposes Run. It will also provide a CliResult struct and a ShellQuote function. The other option is to keep each fixture's Run and only share Quote, but that leaves the harder part duplicated: building the command and decoding the exit status. I'll add `using Result = CliResult;` locally so the test bodies that say Result keep compiling without edits. Box() stays in each fixture because the two suites differ there. The mailbox one returns an already-quoted path and the access one returns a bare path that callers quote. I'll keep that difference as it is.

Every remaining Quote call becomes ShellQuote. In this file that means Box() and the missing-file case and the junk.zqf case in ErrorsCarryTheEngineText. The sys/wait.h and cstdio includes go away here, and temp_dir.h gives way to cli_runner.h. I need to check that cli_runner.h brings in TempDir, or at least that dir_ stays reachable as a protected member with a path() method, because the tests use dir_.path() directly. I also need to check that the test_support target is linked into both test binaries and that QUILL_BINARY_DIR is still defined wherever the header's binary path constant gets compiled.

No behaviour change is intended, so the existing tests are the check. The exact stderr strings, such as "quillmar-cli: The key '99' does not exist\n", the nonzero status for junk input, and the round trips should all pass unchanged. Each test should still skip cleanly when the CLI is not built. The shared Run also has to keep using the per-test temp dir as QUILLMAR_HOME, so separate tests still cannot see each other's state.